A sum over a money column is typed as money on both the embedded road and the ODBC road, but the ODBC road remembers that answer per statement text. It keeps remembering it after the connection's own statements drop the table and create it again with the column as a real number. The same SUM then still reads as currency instead of double. The type of an aggregate should follow the column's current declared type on both roads, so that results match after a schema change.

Today both engines cache, by statement text, the declared types that AggregateArgumentTypes finds for a statement's aggregate arguments. Each then promotes untyped expression columns whose argument is money to currency. The embedded engine clears its cache in noteSchemaChange when the schema version moves. The ODBC engine has its own copy of the cache and the same typing logic in typeMoneyAggregates, and nothing ever clears that cache except the crude wipe when it grows past its limit. So after DROP and CREATE with a float column, the cached "money" answer still wins, and the ODBC road reports adCurrency where adDouble is right.

I'll pull the cache and the typing loop into one MoneyAggregates class that both engines share. It will have Type, which returns the indexes it typed so ODBC can set its reading kinds to Currency, and Forget. The SQLite engine calls Forget from noteSchemaChange. The ODBC road keeps no prepared plans and gets no schema version signal. For it, a simple mayChangeSchema check on the statement text (leading CREATE, DROP or ALTER, case-insensitive) seems enough. runStatementOnce should call Forget after such a statement; that wiring still needs doing there. Schema changes made by other programs are not covered by this. The test runs both connection strings through money, then drop and recreate as float, and checks the SUM's field type flips from adCurrency to adDouble.